The command-line help falls behind what the `show`, `set` and `tag` commands now accept. `show` lists the extra values 100 to 102 by name, but its help does not say so. `set` takes a column's title or an extra value's name in any case (Artist=Band) as well as a number. An MP3 genre can be a number or an ID3v1 genre's name, and a blank genre leaves the genre as it is. Users who read the help should learn all of this.

This file holds the command table `kCommands`, and each entry has a name, a usage line and a help text. Today the help for `show` says only that it shows the extra values 100 to 102 where the kind has them. The help for `set` says a field is a column number, or 100 and up for the extra values. The help for `tag` says nothing about how G, the genre, is given. The commands now accept more than this, so the help gives a reader the wrong idea of what can be typed.

I am only changing the help strings and leaving the usage lines alone. `show` gets "by name". `set` gets the other field forms, a column's title or an extra value's name in any case, with Artist=Band as the example, plus the genre rules. `tag` gets a sentence that G is a genre number or an ID3v1 genre's name in any case, and that a blank G leaves the genre. I keep each new line of help to the width of the existing lines and indent it by six spaces, as the others are, so the output lines up. The `show` text was one long line, so I break it the same way.

I still need to confirm that the parsing code really accepts names in any case and treats a blank genre as no change, so the help does not claim more than the commands do. A test could check the help output, for example that the `set` text mentions Artist=Band. The more important tests are the ones that cover parsing names and genres.